A SIGINT or SIGTERM that reaches the command-line program before it starts watching for signals ends it by the default action. That can happen while libraries and static objects initialise, or while the early command-line handling runs. The run then never stops cleanly and never says what was stopped. A second signal ends the program at once, which leaves the History unfinished and gives no word on a run stopped before its History began. The wanted outcome is that signals wait from the very start of the process. A second signal should still end things at once, but only after the History is closed or the program reports that the History was left as it was.

Today the StopSignals constructor does everything at once. It picks SIGINT and SIGTERM unless the caller ignores them, blocks them with pthread_sigmask, takes one that is already pending through a zero-timeout sigtimedwait, and starts the watching thread. It takes the stop callback, so main can only build it after the Context exists. Everything before that point is unprotected: static initialisation, the heap setup, argument parsing, --help and --version. A second signal on the watch thread just calls EndBySignal(signal, false) without touching the History.

I am splitting the class in two. A default constructor only blocks the signals, and it is the first statement of main. Watch(stop, atOnce) later opens the terminal, takes the pending signal and starts WatchThread. Blocking in the constructor alone still leaves static initialisation exposed. So the same blocking also runs from a .preinit_array entry, which executes before the C++ library and preloaded libraries initialise. The signals picked move into a shared helper, SignalsToWatch, so the early block and the constructor agree. A signal the caller ignores stays ignored, because blocking it would turn it into a pending one that Finish would later act on. Every early return in main (help, version, a refused command line, a refused hook library) now has to call signals.Finish(). Otherwise a signal that arrived during those paths would sit blocked and be lost, when the program should end by it. This is why Finish now also handles a pending signal.

The second callback, atOnce, runs on the watch thread just before EndBySignal. In main it ends History.txt through EndHistoryAtOnce, or prints the "stopped before History" line once, guarded by an atomic shared with the normal end of the run. The first callback also stops the host from waiting on output. Tests should check several things. A second signal leaves a History whose last line says it ended, as the screen shows it. A signal pending before Watch is taken immediately. A signal during --help still ends the program with 130 or 143.